Results files from a capacity search (run with -slo) can now carry a "capacity" member, and each such search picks its own probe rates. Merging such a file with others today would produce a combined result that describes no real load. The merge should refuse any file from a capacity search and name that file.

MergeResults currently refuses only an empty input, then leaves the rest to planFiles and the per-file checks that follow. None of those look at the document's "capacity" member, which the validator now accepts and which only a capacity search writes. Such a search chooses its own probe rates, so its runs are not runs at a shared, fixed load. Row-by-row merging through mergeRun would pair probes that never matched and report a total that means nothing. Checking for the capacity member is the simplest test and does not depend on what the probes contain.

I put the check first, before planFiles, so the user sees the real reason and not some later mismatch. The error names the file. It applies even to a single file, since a merge of one capacity file is still not a valid merge. The plan side already refuses -slo together with -client, so this is a second guard against files that arrive from elsewhere. A test should check that a capacity file is refused at any position in the list and that its name appears in the message, and that files without a capacity member still merge as before.